When someone on the team excludes a reading again or puts it back in, a followed team item does not pick the change up. The only way to learn of it is to fetch the readings again. The reader should be able to ask the server for just the current exclusion reasons of an item and deliver them back to the UI thread. That keeps exclusions current without re-reading all the readings.

Today TeamReader forwards listed() and fetched() from its worker thread and exposes fetch() and readNow(). Exclusions only ever arrive as part of readings. So TeamBranch compared an exclusion-event count and, when it changed, refetched readings. That does not work once exclusions change in place and the server tracks them by a separate revision. I want a narrow request: fetchExclusions(item) posts a call into the worker's thread through QMetaObject::invokeMethod with a lambda capturing the item, the same way fetch() does. The worker replies with a single exclusionsFetched signal carrying the item, an ok flag and the reasons by seq. TeamReader relays that signal just as it relays fetched.

Because the payload crosses threads through a queued connection, the new struct must be registered with qRegisterMetaType in the constructor, next to the existing types. Otherwise the signal would not be delivered. If no worker is running, the call does nothing, matching fetch(). A test should check that a request while running yields exactly one exclusionsFetched for that item. It should also check that a failed server read arrives with ok false, so the branch can mark its fetched exclusion revision stale.